The profile row's configuration struct is named with a "Spec" suffix, and so is the delete dialog's. Other per-program configuration in the codebase apparently does not use that word. Rename both to match the naming used elsewhere, so callers read consistently. Behaviour must not change.

Today ProfileRow::Setup takes a ProfileRowSpec. That struct holds control names such as nameEdit, list, existingLabel and openName. It also holds texts, the updateButton flag, minNameLength and messageSection. The row stores a copy in m_spec. The word "spec" sits oddly next to the method it feeds, which is called Setup. Calling the struct ProfileRowSetup, the member m_setup and the parameter setup makes the call read as what it is: the setup handed to Setup. DeleteDialogSpec has the same naming, so I rename it to DeleteDialogSetup in the same pass. Otherwise the three callers would mix styles. I am not adding a typedef to keep the old name. A pure rename is cleaner, and the compiler catches every use I miss.

The callers that need changing are the website, product and feed detail windows. Each has a helper named RowSpec or FeedRowSpec, plus DeleteSpec or DeleteFeedSpec. These become RowSetup, FeedRowSetup, DeleteSetup and DeleteFeedSetup. The row's own implementation also reads m_spec, in NameRefusal and NameEditChanged, and those reads move to m_setup. The test fixture that builds a spec changes too. No logic moves, so the existing tests only need to compile and pass as before. No new test is needed.